The table-driven test in TimedUpdateTest that checks whether an armed timer holds the shop claim and keeps the machine awake builds its own UI, window and process state for every case and logs in again each time. None of the other cases does that. It repeats setup the fixture already provides, and it runs a full login per row. I want the test to use the fixture's window, UI and state, log in once, and have every case start from the button and timer state a login leaves. The assertions per case must stay exactly as they are.

Today each iteration over the cases creates a FakeUi, a MainWindow and a ProcessState, wires in the case's FakeKeepAwake and FakeClaims, types the demo account and password, and calls login_command. It asserts the cookie jar is non-empty, then types a different account into Edit1 so that the logged-in shop is the one that counts. Only after that does it set the interval and call start_timed_update. The claim name is also recomputed in every iteration, although it never changes. None of this is what the test is about. It duplicates what the fixture's log_in helper and its window_, ui_ and state_ members are for, and it makes every row pay for a login.

I'll move the login, the overwrite of Edit1 and the timed_update_claim call ahead of the loop, and run every case against window_, state_ and ui_. I think log_in probably does the cookie-jar check the old test did inline. I still need to confirm that, so the guarantee isn't lost. Keeping the per-case fresh window would be simpler to reason about, but it is exactly the duplication I want gone. One shared login also matches how a real window is used: log in once, then try to arm the timer.

Sharing state across cases brings edge cases the old code never had. An armed case disables Button4, relabels it "已开启定时" and sets a timer period. The next case must not inherit that, so at the top of each iteration I re-enable Button4, restore its text to "定时更新" and set the timer period to 0, which is what a login leaves. The message count is already taken as a baseline just before start_timed_update, so messages from earlier cases or from the login don't matter. The FakeKeepAwake and FakeClaims are still local to the loop body. If state_ kept pointing at them after an iteration, later code or the fixture's teardown would find dangling pointers. So I set state_.keep_awake and state_.claims only after the login and clear both to nullptr at the end of each iteration. The login now runs with those pointers null. That seems fine, since login shouldn't consult claims or keep-awake, but I'll check it. Something else I need to look at is whether start_timed_update records anything in state_ beyond these pointers, such as a held claim. If it did, a later case could see it.

The assertions don't change. Claims are asked for the shop only when the case expects a claim, and keep-awake is asked once only when expected. An armed case shows no new message, disables the button, relabels it and sets timed_update_period of the interval. A refused case shows exactly one stop-styled "失败" message saying the account is timed in another window, and leaves the button and period as the login left them. The cases with an idle interval of "0" and a bad interval like "abc" must still show that neither a claim nor keep-awake is requested.

Separately, the DiagnosticLines helper is being moved into a shared support header. That is the same kind of cleanup, consolidating test setup, but it doesn't touch this test.